When a table being rebuilt is referenced by foreign keys on other tables, a run does not handle those keys on its own. Wanted: those keys come off before the rebuild. After a commit, the ones that can be carried are made again on the new tables. If the run does not commit, they all go back on the old tables. A dry run must leave them untouched. A preview should list the key statements and count the carried keys. Separately, a lock timeout raised inside the transaction should name the table it waited for.

Today the run does its preflight, shows the window, applies the write settings, then starts the transaction and walks the tables inside it before releasing the database lock. Nothing in that sequence touches foreign keys that other tables hold against the tables being rebuilt. The preview reports only the plan's own statements, from the current finding's first statement onward. The lock-timeout handler builds its message with HeldBy(lockedTable_). That member is only set when a read before the transaction runs out of time, so a timeout during the transaction produces a message naming no table.

The findings already carry, per table plan, a list of key moves. Each has a drop statement, a make statement, an optional settle statement and a carried flag, so the plan knows what has to happen. I take the keys off after ApplyWriteSettings and before StartTransaction, and settle them after WalkInTransaction. I could fold the drops and makes into the plan's statements inside the transaction. But the keys live on other tables, and doing it inside would probably hold locks on those tables for the whole walk. Doing it outside keeps the transaction to the tables being rebuilt. The cost is that the keys are off for a while, so I record a keysOff_ flag and always settle when it is set.

Settling depends on the outcome. On a commit, only carried keys are made, on the new tables. On a rollback or failure, every key goes back on the old tables. When the commit outcome is unknown, the keys that fit either way are the carried ones on the new tables, so I treat that like a commit for placement. I don't count those keys or record them as lost, because nothing confirmed the commit. The connection is likely gone, so putting keys on retries with a pause. The default pause sleeps for one second, and deps_.pauseBeforeRetry can replace it so tests don't sleep. Each failed put becomes a warning. After a real commit it is also recorded in the table's dependentsLost, and each key that is made is added to carried.constraints.

A dry run commits nothing, so it must not take keys off at all. With keysOff_ left false, settling returns early. A preview instead adds each plan's carried-key count to its reported table, to show what a run would make. For the preview listing, every key's drop is reported as a before statement. Each carried key's make, plus its settle statement when non-empty, is reported as an after statement. Looking up the reported table by tag can fail, so every use guards against a null result. Whether an exception thrown out of the walk still reaches the settling step needs a look. If it doesn't, keys could stay off after a failed run.

For the lock message, when lockedTable_ is empty I take the table from the failure itself through WaitedFor, whose parsing of the server's message I still need to check. I also need KeysToMove, TakeKeysOff, PutKeysOn, KeyPut and KeyPutProblem from the key-moves header. That means new includes for it and for thread.

Tests should pin down several cases. A dry run issues no drops. A commit re-makes only the carried keys and counts them. A rollback puts all keys back on the old tables. An unknown commit puts carried keys on the new tables without counting them. A failed put yields a warning, and also a lost dependent after a commit. The preview lists drops before and makes and settles after. A timeout inside the transaction names the waited-for table.